korvenctl handles only Ctrl+C and SIGTERM cleanly. A closed terminal, Ctrl+\, or a reader that goes away (as with "| head") kills the command by default and leaves the logger stopped. These cases should end the command as Ctrl+C does: keep what came, and put the logger back into scanning.

Today the header says StopSignals covers Ctrl+C and SIGTERM. The handler notes only those two, so SIGHUP, SIGQUIT and SIGPIPE keep their default actions and kill korvenctl part-way through. The logger is then left out of scanning. I want the same table of signals to include these three, each guarded by whether the platform defines it. That way the existing path in SignalledTicks stops the command in an orderly way and I need no second mechanism. The comment in the header has to list them.

A broken pipe does not always arrive as a signal. A write can also simply fail. So I add a static StopSignals::outputFailed(), which console printing calls when fprintf or fflush fails. It records SIGTERM only if no signal has been noted yet, so a real signal that came first is not overwritten. Separately, the interrupt path in the unattended reading probably needs to finish the reading under way, so that leftover reply text does not break the handshake that puts the logger back.

For tests, the range-download test should loop over SIGINT, SIGHUP, SIGQUIT and SIGPIPE. For each one it should expect exit code 3, the blocks kept in order, and "z" as the last command.